When kvrun runs a long library call such as fCompacte, fDecompacte or fRepTaille, the terminal shows nothing until the call finishes. Ctrl-C does nothing useful: nothing asks the work to stop. On large files or deep directory trees this looks like a hang. I want a progress line on stderr while these calls run, shown only when stderr is a terminal, with a --quiet option to turn it off. Ctrl-C should ask the running work to stop, and a second Ctrl-C should quit kvrun.

Today the VM answers nEtatExecution only from interrupted_, which is set through setInterrupted. A signal handler cannot call into the VM. So the VM should keep a pointer to a volatile sig_atomic_t flag that the handler sets, and report 10 when either interrupted_ or that flag is set. The directory walk in fRepTaille probably already polls the VM's execution state, so watching the flag there is enough for it to stop. Compaction checks its own stop flag instead, so the listener in kvrun calls fStopCompacte once per outer call when it sees the interrupt at a progress point. It must not call it again at every later point.

Progress points reach the VM through InfoVM with INFOVM_PROGRESSION. The library hooks PROGRESSION_Ecoute when a call context is set. I keep the drawing out of the VM and hand each STProgression to a std::function listener, because the VM has no business knowing about terminals. The line also has to be cleared when the work ends. The library sends no "done" point, so the VM tracks whether any point was shown during the call. callEnded, run by Host when its call depth falls back to zero, sends one null point to the listener. It sends it only if a point was shown, so calls without progress produce no output. Nested calls, such as fStopCompacte made from inside the listener, do not end the outer call early, because the depth check handles them.

Tests should cover several things. A point whose dwTaille is too small must be ignored. Without a listener, InfoVM must return 0 for progress. The null point must come exactly once after a call that reported progress and never after one that did not. nEtatExecution must return 10 once the watched flag becomes nonzero.